The layout test currently lets findings in the filter strips of the THISTORIA, THARMONOGRAM and TCZESCI windows slip through. They are printed as "pending" instead of failing the test. Those strips have now been laid out anew, so their problems should fail the test like any other window's, not hide in the output.

Right now report() walks every finding in all. It drops those that excepted() matches against kExceptions, and then sorts the rest. A finding whose text starts with one of the names in pendingFilterStrips followed by " /" goes to a printed list, which is sent to stdout as "pending filter strip: …". Everything else lands in failing, and EXPECT_TRUE checks that list. That split was a stopgap while the strips were being redone. With the new layout in place, keeping it would only hide regressions in those three windows.

I'll remove the pendingFilterStrips array and the pending() helper outright rather than emptying the array. An empty carve-out invites reuse, and kExceptions already exists for deliberate, per-window exemptions. report() then just collects every non-excepted finding into failing. The net effect is that any finding under THISTORIA, THARMONOGRAM or TCZESCI now fails the test unless kExceptions covers it. The test should pass cleanly against the reworked strips. If it doesn't, the remaining findings point at real layout work rather than at more exemptions.